Generating a key under a name that is already in use replaces the existing pair. The sheet warns first, but one mistaken confirmation loses the old private key for good.

Before a new key is written over an existing one, the old private and public files should be copied beside it under a timestamped backup name, both with the same suffix. The copies must keep their original permission bits and contents. The status line should say where the old pair went. If the backup cannot be made, generation should fail with a clear message and not overwrite anything.

Today `generateKey` builds the ssh-keygen arguments, prepares the askpass helper when a passphrase is set, and feeds "y\n" on standard input whenever `existsOrDangles(keyPath)` is true, so the tool's "Overwrite (y/n)?" prompt is answered yes. On success, `finishGeneration` rescans with the status "Generated: %1". Nothing of the previous pair survives. The only safeguard is the sheet's warning, and that is not enough for a private key.

I will copy the existing pair before the tool starts, synchronously in `generateKey`, right after the passphrase setup. I prefer copying to renaming. A rename would leave nothing at the name if the tool then failed. A copy leaves the originals untouched until ssh-keygen itself replaces them, so the "y\n" logic stays as it is; only its comment changes. For the copy I open the target myself with `O_CREAT | O_EXCL | O_NOFOLLOW` and the source's mode taken from `fstat`. That way the backup of a private key never carries wider bits than the original, even for a moment, and an existing name is never replaced. Creation goes through the umask, so I apply the full mode with `fchmod` afterwards and `fsync` before closing. The write loop retries on `EINTR` and treats a zero-byte write as `ENOSPC`. Any failure unlinks the partial file.

For naming, both files get ".bak." plus `yyyyMMdd_HHmmss` from the current time. If either candidate already exists or dangles, both move on together to "-2", "-3" and so on, so the pair stays matched. A name can also appear between that check and the `open`. The copy reports `EEXIST` through a flag, and in that case I remove whatever copies I already made and try the next suffix. Any other error removes the copies and becomes "Cannot back up %1: %2". Only regular files count as sources. A FIFO would block on read, and a dangling link holds no data. If only the `.pub` exists, the name given to the user is built from it.

A backup failure has to end the generation the same way other failures do, on the main thread's next turn. The helper-failure path already queues `finishGeneration` for this. I will pull that into a `failLater` lambda and use it for both cases. `finishGeneration` gains a `kept` parameter that is threaded through both the runner's and the passphrase check's lambdas. When `kept` is non-empty, the status becomes "Generated: %1 — the old pair is kept as %2". The header declaration needs the new parameter. The doc comment of `generateKey` should also mention the backup names.

There are a few edge cases. A name with "/" addresses a subdirectory, and the backups land beside the file there. When there is nothing to keep, `kept` stays empty and the status is unchanged. On failure the copies remain and the status is not extended, which is acceptable because the copies still hold the old pair.

The existing overwrite test, `generatedKeysOpenAndOverwrite`, should pin this down. I will set `open.pub` to 0640 and pre-create `open.pub.bak.*` for the current second and the next two. Then exactly one `open.bak.*` must appear, ending in "-2". Its contents must match the old private key, with mode 0600, and the matching `.pub` backup must match the old public key, with mode 0640. Four public backups should exist in total. A second generation over the same name should produce a new backup, and its status must name that backup exactly.